skirmela-moves cannot see or edit a ROM's contest data. A move's contest category, contest effect, combo starter and combo moves are missing from the listing, the export, the diff and the import. The set command rejects all of them as unknown fields, and nothing reads or edits the table of contest effects itself. Anyone who hacks a game with contests has to patch those bytes by hand. I want the contest fields to work in every existing command on ROMs that carry contest data. I also want a contest-effects command that can list, set and import that table, with the same dry-run, undo and backup protections that import and set already give.

Today every command passes loose pieces around. List, Export and Diff give rom.rows and a pointer to rom.at.descriptions to ListText, ExportCsv and DiffMoves. ApplyRecords gives the same pair to CheckImport and UndoCsv and the descriptions pointer to PlanChanges, and the record columns come from a global set by UseRecordLayout in OpenRom. That shape has no place for a second kind of data such as contest records and the contest effect names. If I add more parameters, every signature grows again. The split layout is also global, so Diff cannot describe two ROMs whose layouts differ.

My plan is to wrap one opened ROM in a single view, called TableView, made by ViewOfRom(rom). It holds the rows, the layout, the descriptions and, where the ROM has them, the contest data. Every consumer takes that view. CheckImport(records, table), PlanChanges(..., table, &placed), UndoCsv(changes, table, &placed), List*, ExportCsv and DiffMoves(a, b) all read from it. Diff then shows each ROM by its own names and layout. DiffMoves has to choose the common layout itself, and it treats contest fields only where both sides have contest data. Tests can build TableView{rows} straight from demo rows, which keeps the existing ImportCheck tests close to their current form.

The new contest-effects command would copy OpenRom, the output-target checks and the whole write sequence of ApplyRecords. That sequence is the writability check, the staged undo file, the backup, ApplyPlan and the undo commit. Duplicating it would be a mistake, so I'm moving Counted, Folders, OpenRom, ReadTextFile, WriteTextFile, CheckOutputTarget and CheckUndoTarget, plus a new WritePlan, into shared command steps. WritePlan takes the plan, whether there are changes, a callable that builds the undo CSV, and the summary line. The undo text is built lazily, only once a path for it is known. The ordering rules have to hold exactly as they do now. An unwritable ROM is refused before anything is written. The undo file is staged before the ROM and committed after it. The backup is made only when the ROM really gets written. A dry run with no changes prints "no changes; nothing written". ApplyRecords shrinks to checking, reporting and calling WritePlan.

CheckSetFields has to accept names before the ROM is open. Right now it hardcodes z_power, damage_class and z_effect. I'm switching it to FindRecordColumn(a.field, rom::RecordLayout::Split), so the split fields come from one list. Contest columns are found through FindContestColumn, but the text companion columns are excluded because set takes numbers or names, not the derived text. The error message lists the contest fields too. A ROM without contest data still has to refuse those fields later, once it is open, just as a released ROM refuses split fields.

Other places need updates as well. Dispatch gets a case for Command::contestEffects, which also needs stdin for import. Command-line parsing has to know the command and its list/set/import actions. It must let --csv and --json through only for the list action, and --dry-run, --undo and --backup only for set and import. The usage and unknown-command messages need updating. The MoveDiff JSON rendering changes to carry the vocabulary text of each side.

Tests should pin down the following. Import takes contest fields by number or by name only where a move has a contest record. An export with contest columns imports back to the same bytes. Diff across two layouts compares bytes 9 to 11 as padding. Set refuses contest fields on a ROM without contest data. The write order and the "nothing written" messages of import and set stay exactly as they are now.